The WAV codec plug-in can let a C++ exception, such as a failed allocation while parsing header tag texts, escape through its exported entry points into the host. Header reading should fail quietly and report "no info" instead, so a bad or huge file cannot crash the player.

ReadInfo opens the file and then builds an ox::FileSource and runs wav::Parse on it. The parser allocates strings for tag texts, and allocation can throw. Nothing in the plug-in catches that, so a std::bad_alloc would unwind across the plug-in ABI into the host, which is undefined behaviour. The comment I am adding says every entry point reads the headers through ReadInfo. That makes this one helper the place to guard, rather than wrapping each exported function separately as the MP3 plug-in does.

I wrap the source construction and the parse in ox::NoThrow with a fallback of false. A throw then looks the same as a parse error, and callers already handle that result. The file open stays outside the guard because it returns a bool. A test should feed a header whose tag allocation fails and check that ReadInfo returns false without throwing. A normal file should still parse as before.